The test sources are not consistently formatted. Some wrapped calls and comments do not match what the project's formatter produces, so reformatting creates noise and churn. The code should be brought into line with the current formatting style, with test behaviour left exactly as it is.

In the InstallGuid test, the EXPECT_TRUE that checks the GUID against the uppercase hex pattern is split across three lines. The chained .match(id) and .hasMatch() calls each sit on their own line. With a wider column limit, the formatter would instead break right after EXPECT_TRUE( and put the whole QRegularExpression(...).match(id).hasMatch() chain on one indented line. The other test files have the same kind of drift: initializer lists that now fit, argument packing, and trailing comments that get aligned. This is probably caused by a formatter configuration change, such as a longer line limit.

I am running the formatter on these files rather than editing them by hand, so the result stays reproducible. The only thing to check is that nothing changes semantically. The regex, the streamed id.toStdString() message, and the following assertions must stay byte-for-byte the same in meaning. No new test is needed. The existing suites passing unchanged is the check.